When someone types a decimal coordinate that is not a number into the degree converter, such as "55,33", "abc" or an empty field, it is silently treated as 0 and converted into zero degrees. It should instead be rejected with a clear Russian message that quotes the bad text.

Today DecimalToDegrees stores TextToNumber(decimalText) straight into c.CoordDec. That rule returns 0 for anything that is not one complete number, and for anything longer than 255 characters. So a comma decimal, a trailing blank or an empty field cannot be told apart from a real 0, and the converter quietly fills in degrees, minutes and seconds from a zero. The shared parser is becoming FieldTextToNumber, which returns an empty optional in those cases. Every field caller now decides what "no value" means. EnterCalcField keeps the old value, and ApplyNumericField returns false.

I can't just keep the old value here: the converter is asked for an explicit result, and leaving stale degrees would still mislead. So I throw std::invalid_argument with a message in the strict parser's style, "Десятичная дробь: «text» не является числом". This needs <stdexcept> and <string>. Because CoordDec is assigned only after the check, a rejected text leaves it unchanged. Inf and NaN still parse, and the truncation stays in floating point. A test should check that "55,33" and "" throw with that exact message, and that CoordDec keeps its previous value. Whoever calls this probably has to catch and show the error, which I still need to check.